There is a check that only reads a database, but it connects with full write access, so an ordinary look at a SQLite file could still change it. Callers need a way to ask for a read-only connection wherever the driver and engine allow it.

Right now `sqlitepath(file)` turns a file into the path the SQLite driver takes in its connection string. It raises `Failure(badconnectionstring)` when the driver cannot take that path. It has no idea whether the caller wants to write. Connection is getting a `readonly(bool)` setting for the next open, and that setting has to reach the SQLite file path. A SQLite file can only be opened read-only through its path when the driver reads that path as a URI. So I'm adding a `readonly` parameter to `sqlitepath` instead of patching the string afterwards.

The parameter has no default, so every caller has to decide and I'll need to update each call site. Where the path form can't say read-only, the path stays as it is. That covers Windows and WAL mode, since in WAL mode only a writer removes the side files. In those cases the driver's access mode and `query_only` carry the read-only request instead. Tests should cover both values of `readonly`, the Windows and WAL fallbacks, and paths that still raise `Failure`.